Saving a photo under a .tif or .tiff name should write a TIFF file, and its colour profile should travel with it. Today only JPEG and PNG files can take an embedded profile. A TIFF written by the editor would therefore lose the profile of the photo it came from, and its colours would shift when other programs open it. TIFF should be handled like JPEG and PNG.

At present EmbedColourProfile tries the PNG chunk writer first and then WriteJpegProfile. That helper opens the bytes with Exiv2, refuses anything whose imageType() is not Exiv2::ImageType::jpeg, reads the existing metadata so it is kept, and writes the profile in place of any already there. An empty profile removes it. TIFF fails that type check, so EmbedColourProfile returns false and leaves the file untouched. The Exiv2 path itself doesn't depend on JPEG, apart from the type it compares against. Rather than write a second helper for TIFF, I'll make the image type a parameter of the existing one and rename it WriteProfile. EmbedColourProfile then tries JPEG and, failing that, TIFF. ReplaceJpegColourProfile keeps its FitsAJpeg guard and passes the JPEG type explicitly, so its behaviour stays the same.

The cost of the fallback is that a JPEG that Exiv2 cannot write gets opened a second time for the TIFF attempt. That attempt probably just fails the type check. The header comment of EmbedColourProfile needs to list TIFF as well. Save-format mapping for .tif and .tiff also needs a look, so that these names count as writable rather than being offered under a PNG name. Tests should check that a .tif save actually produces TIFF bytes ("II*\0") and that the writable-name proposal keeps a .TIFF name as it is.